Load balance only works on one profile. A multi-chip run produces one profile per chip, and their tile numbers repeat across chips. I want to balance all chips' tiles together per phase and epoch, each chip on its own time axis, and to see which chip holds the busiest tile.

Today `load_balance` takes a single `PackedProfile` and returns one `PhaseBalance` per (phase, epoch). That record names the critical tile by physical number only. With several chips, the same physical number can appear on more than one chip, so the number alone no longer identifies the tile. I'll add an overload that takes `std::span<const PackedProfile>`, with chips numbered from 0 in the order given. I'll also add a `critical_chip` field, placed last in `PhaseBalance` so existing aggregate initialisers keep their field order. Ties then break on the smallest (chip, number) pair. A single profile probably keeps `critical_chip` at 0. The span overload mirrors the multi-profile `timeline` and the multi-profile query path, where two profiles count as two chips whose tiles are kept apart.

The implementation needs a look. Probably the single-profile version should forward to the span version. Each chip's cycles stay on that chip's own clock, and the tile count, mean and imbalance cover every chip's tiles. A test should cut one profile's tiles into two chips. It should check that the sums and imbalance match the whole profile. It should also check that the critical tile belongs to the named chip, allowing either chip when they tie.